The red crosses on the battle command panel do not reliably match what the command input actually refuses. A row can sound the refusal buzz without being crossed, or be crossed while it still works. This is most noticeable on the left page (items, partner change, flee) across the normal, no-escape and practice battles. In the practice battle only the partner's flee should be crossed; her own flee still leaves the lesson.

On both pages and for both sides, a row should be crossed exactly when choosing it would be refused. Players should be able to trust the mark.

Command input already has a single decision point. `CommandInput` is shared by both sides, and for each newly pressed row it asks `HeroineCommandRule` or `PartnerCommandRule` with the page, the row and the battle mode. It plays the refusal sound when the answer is `CommandRule::kRefuse`. The panel that draws the crosses is built by `PlanCommandPanel(leftPage)`, which apparently decides its crosses from battle state without asking those rules. As a result, the marks and the behaviour can drift apart. The mode in particular is only an argument to the input call, so the panel has no obvious way to know it. `HeroineCommandInput` also sets `battleState.noEscape` whenever the mode is not normal. If the panel reads that flag, it would cross her flee in the practice battle, where fleeing is allowed, and the flag would linger into the partner's turn.

I don't want to copy the rules into the panel. That would leave two descriptions of the same conditions to keep in step: empty bag with the practice exception, partner in front, escape per mode, spirit costs, dark without Mokou's fire, blindness. Instead, `CommandInput` records the mode it was called with in `battleState.commandMode`. A small query, `CommandRefused(leftPage, row)`, picks the side from `battlePhase` (1 is the partner, anything else the heroine) and returns whether that side's rule refuses the row under the recorded mode. I'll factor the side dispatch into `RuleOf` so the input loop and the query call the same code. The panel can then cross a row exactly when `CommandRefused` says so.

With that in place, the `noEscape` write in `HeroineCommandInput` no longer needs to exist for the panel's sake, and it was probably the source of the wrong flee mark. I'll drop it and make the heroine's entry a plain call to `CommandInput`. I still need to check every other reader of `noEscape` before removing the write, so that nothing else depended on it being set here.

There are several edge cases. The recorded mode and side must come from whoever is choosing now, not whoever chose last. For example, when the partner chooses after the heroine in a no-escape battle, the partner's rule applies. Because every input call overwrites `commandMode` and `battlePhase` names the chooser, that holds. On the main page, the partner's D row has no mark to cross, but the rule still answers for it. Iku in the dark keeps her lore on B, and the heroine keeps her C shot when blind. A front card of 7 versus 1 or 3 changes which rows the spirit cost and blindness reach.

For tests, I'll write a table over modes, side, empty bag and partner in front. Each case runs once directly and once after the other side has chosen first. For every row, the test checks both that the planned panel's cross matches the expected pattern and that the rule's refusal matches the same pattern. That pins the two sources together instead of testing either alone. A second table covers the main page with dark, blind, spirit and front card variations.

Beyond the unit tables, a practice battle run with an empty bag and Left held should show, by counting the cross's red pixels on each row's circle, no crosses on her turn. On the partner's turn only D should be crossed, and pressing D there must leave the battle in the partner's phase with nobody fled.